Several menu commands do nothing in the Qt main window and are listed as greyed placeholders: the settings pages, copying the chart, and printing. Users can't open the settings sheet from the menu. The cross window also doesn't keep its screen position between sessions. The wanted outcome is that the settings command works, and that the cross window reopens where it was left, like the list windows and other saved windows do.

Right now the MainWindow constructor builds the chart area and registers the chart commands and the list windows. Only the list windows get placement callbacks, which apply and read JuniWinPos or KensakuWinPos. Nothing registers the settings command, and the cross window has no place to get or store its position. I'll give the cross window the same pair of callbacks through SetCrossWindowPlacement, bound to CrossWinPos: apply through ApplyWindowPosition, and read through ReadWindowPlacement, with a PRT message if the read fails. I'll register the settings command with RegisterSettingsCommand(this), next to the other command registrations.

The catch is at shutdown. In closeEvent, MainOnDestroy probably saves the settings, and the cross window can still be open when that happens. If I waited for the cross window's own close to record its position, the value would arrive after the save and be lost. So before MainOnDestroy I'll ask TheCrossWindow() whether one exists and, if so, read its placement into CrossWinPos. The menu test that lists do-nothing commands has to drop 40081, 40137, 40138 and 40120. The settings entry is wired here. The chart copy and printing entries are presumably wired elsewhere and still need a check. The test should confirm those commands are no longer greyed, and ideally that the cross position survives a close while the window is open.